The cross at the centre of the rostrum camera frame looks flat: both black cores run unbroken through each other, so you can't tell which bar is on top. The horizontal bar should visibly lie over the vertical one, with its yellow band interrupting the vertical core.

In StagePainter::DrawRostrumCamera the loop runs over the colour/width pairs, yellow at 3 then black at 1. Each pass draws the frame polyline and both cross lines. So every yellow stroke goes down before any black core. The black cores of the vertical and horizontal lines then sit on top of all the yellow and cross each other uninterrupted, and the cross has no sense of layering. To fix this, each cross line has to be finished (yellow, then its black core) before the next line starts. I'll pull the pair list into a shared kBanded constant. The frame polyline keeps its yellow-then-black loop. The cross becomes an outer loop over its two segments, vertical first, with the banded loop inside. That needs the utility header for std::pair.

The test should check that the centre (300,200) is still black, because the horizontal core wins there. The vertical core a few pixels above, at (300,195), should stay black. Just above and below the middle, at (300,199) and (300,201), the pixels should now be yellow from the horizontal band. A point along the horizontal core, (296,200), should be black.